The test suites have a lot of small tests that repeat the same setup. One example is the AxReads case that re-reads the same pixels after a lost look: it shows a picture and takes a first look, just as the test before it does. I want these tests merged into the tests they extend, so the suites stay shorter and each scenario runs its setup once.

In this file, the test TesseractReadsOnlyWhatChangedUnlessForced shows a picture at 200, takes a first look, checks that unchanged looks skip recognition, forces a read, then checks a changed look. By the end, three recognitions have been asked for. The test AfterALostLookTheSamePixelsAreReadAgain then starts over with its own showPicture(200) and look() before it breaks the capturer with a windowGone error. That opening is exactly where the first test already starts, so I can fold the lost-look steps onto the end of it. I'll rename it TesseractReadsOnlyWhatChangedUnlessForcedOrLostBefore and leave a short comment where the second part begins.

The risk is in any counts the lost-look part checks after this point. Those checks now run after three recognitions instead of one, so any absolute number in them probably needs to become a relative one, and I still need to look at that. The other suites get the same folding, keeping their counts correct by taking a baseline before the added part.